Searching a long list of students by name or projects by topic on a PostgreSQL server has to read every row, because no index matches how the search compares text. An upgraded server should get trigram indexes over those texts, so that windowed long lists stay quick to search.

Today upgradeSql builds the server steps of an upgrade by adding scripts to the version step that introduces them. It adds the journal protection script, and at ServerSessions::sinceVersion on PostgreSQL it adds the session and write-rule scripts. Long lists are now read in windows, with the engine doing the sorting, filtering and counting. That means a text search over uch.fio or proekt.nam probably becomes a scan of the whole table unless there is an index on the same expression the search uses. That expression is lower-cased under the ru collation, with ё turned into е.

I'm adding one more guarded step: at ServerSearchIndexes::sinceVersion (6), and only for PostgreSQL, append ServerSearchIndexes::makeScript(). That script creates pg_trgm if it is missing, plus GIN trigram indexes built over folded(column). The search code should call the same folded() helper so the planner can match the index. Everything uses IF NOT EXISTS, so running it again does nothing. The creation of pg_trgm assumes the database's owner may create that extension. A test should check that the version-6 PostgreSQL upgrade contains this script, and that other dialects and other versions do not get it.